The "Failed to open %s!" message is exposed as a raw printf format constant. Each caller has to fill it into its own fixed-size char buffer, and only one private helper can build the text. Callers and tests should get the finished port-failure message directly from the port name, without handling a format string.

Right now ShowFailedToOpen declares a 512-byte char array and fills it with snprintf using kFailedToOpenPort and env.port.PortName(), then hands the result to env.ui.Error. That helper sits in an anonymous namespace, so nothing else can produce the same text without repeating the buffer dance. Other files are already moving their snprintf wrappers onto a shared Format helper in core/base/Text.h. I'll replace the exported constant with a public FailedToOpenPort(port_name) that returns a std::string built through Format. I'll declare it in the header, define it here, and reduce ShowFailedToOpen to one call.

Keeping the constant beside a builder would leave two sources of truth, so the constant goes away. Any other code that still uses kFailedToOpenPort probably needs a look. The output text stays the same, and it no longer depends on a caller's buffer size. A test should check that FailedToOpenPort("COM9") returns exactly "Failed to open COM9!", and that a failed RunToolWithPort reports that same string through the UI.